Code across the stage scene reads and writes the stage character's removed flag, m_bRemoved, directly. Whether a character is removed should be asked and set through the character itself, so that removal has one entry point. Call sites should not each write the raw field.

In UpdateActivity, the loop that decides which stage characters are active skips any character whose m_bRemoved is set. The activation pass then requires m_bActive and !m_bRemoved before calling CheckActivation. Elsewhere, the death handlers, EndCharaStep, the vanish path and RemoveOutOfRange set m_bRemoved = 1 directly. Acts and IsContactActive read it directly. With that many raw writes, removal can't pick up any bookkeeping later. I'm switching the stage characters to a Removed() query and a MarkRemoved() setter on cStageChara. I still need to check its declaration.

Behaviour here should not change. Each read becomes Removed() and each write becomes MarkRemoved(). Items keep their own m_bRemoved, because this is only about characters. I need to confirm that no other file still touches the field. A test should check that removed characters are still skipped for activity and activation, and are still excluded from contacts.